The weighted straight-line fit is written out by hand in several places. The local line in the oscillation analysis, the statistics' slope and intercept, the series fit and the envelope's law check each keep their own centred sums, means and uncertainty formulas. These copies can drift apart, and every fix has to be made in each one. All of them should use one shared line-fit routine, so that the sums, the precision handling and the uncertainties agree everywhere. The results each analysis reports should stay the same as before.

In the oscillation code, the local line fit around a centre sample does the weighted fit itself. The weights are biweights, (1 − u²)² with u = (i − centre)/(nHalf + 1), over indices lo..hi. It gathers sw, sw2 and the weighted sums, returns early if sw is not positive, falls back to slope 0 when sxx is not positive, and sets the effective count m to sw²/sw2. The shared fit now lives in its own LineFit header, which Statistics, SeriesFit and Envelope switch to as well. So I want this spot to call the same generator-style FitLineOf. That routine takes a count and callables for x, y and w, so it needs no temporary vectors.

I index by k from 0 to hi − lo and rebuild x as lo + k − centre, so the fit stays centred on the sample as before. I also add a guard for hi < lo so the size computation can't underflow. The fit reports the weight sum, dSumW, and the weighted mean, dMeanY, so I can keep both old behaviours. If the weights don't sum to something positive, the default line comes back. If bOk is false, which probably means sxx is zero, the slope is 0 and the value is the weighted mean. That is what the old my − 0·mx gave. The sum of squared weights isn't part of the fit's result, so I still add it up here with the same weight lambda.

A test should check that slope, value and m for a few centres, including ones clipped at both ends of the series, match the old formulas to rounding. It should also cover a one-sample window.